The writer and the size counter each carry their own copy of the rule that decides how a list's last index is stored. That rule refuses an empty list and any list longer than 32768 entries. If one copy is changed and the other is not, the size estimate and the file actually written can disagree. There should be one rule that both follow, and neither should change behaviour.

Today `BlockSink::lastIndex` and `SizeCount::lastIndex` have the same body. Each throws `vb::RangeError` when the count is zero and `vb::OverflowError` when it is above 32768. Otherwise each passes `count - 1` as an `int32_t` to its own `number`. The copies matter because the counter has to predict the bytes the sink writes. If their limits or their conversion drift apart, one of them accepts a list the other refuses, or the two price the number differently. I will move the checks and the conversion into one free function in the anonymous namespace, next to `magnitude`. Both `lastIndex` members then call `number` on its result. I prefer a plain function to a shared base class or a template mixin because the two sinks are otherwise unrelated structs. The only thing they share is this rule, and a function keeps each class's `number` as it is.

The edge cases do not change. A count of 0 still raises RangeError. 32768 is still accepted and becomes 32767. 32769 still raises OverflowError. The narrowing cast only happens after the bound check, so it cannot wrap. A test should run both sinks at 0, 1, 32768 and 32769 and check that they throw the same errors. For the accepted counts, it should check that the size SizeCount reports matches the bytes BlockSink writes.